When the socket/network system fails to start, the client still registers its screens and enters the menu as if nothing went wrong. Instead it should stop cleanly: close its window, request quit and exit. There is nothing to play without networking, and continuing only leaves a broken client running.

Today InitializeSystems calls TheConnection.Startup(ShutdownSystems) and ignores what it returns, then always returns 0. ClientMain ignores that result as well and goes straight to RegisterFrontEndScreens, RegisterGameScreen and EnterFirstScreen(Screen::Menu). My understanding is that a nonzero return from Startup means it has already shown an error box and called ShutdownSystems, though I should confirm that in the connection code. If so, the client now carries on building screens on top of systems that are already shut down.

I check Startup's result in InitializeSystems. On failure I set QuitRequested, destroy the window through platform::Current().Window() and return -1. ClientMain runs the screen setup only when initialization returns 0. I don't return early from ClientMain because it still falls into the MainLoopPass loop. With QuitRequested set, that loop should probably drain the posted quit and produce exitCode the usual way, so the exit path stays the same as a normal quit. I need to verify that MainLoopPass ends on QuitRequested or on the window being destroyed, and that ShutdownSystems is not run twice. A test should force Startup to fail and check that no screen is entered, the window is destroyed and the loop ends.